Broadcasting on the Win32 bus can stall for ever when any program on the desktop has stopped pumping its messages, so one hung application freezes our own sender. A broadcast should move past an unresponsive window and still reach the peers that do answer.

As far as I can tell, the bus broadcast goes through a plain SendMessage to HWND_BROADCAST. That call waits for every top-level window to handle the message, so one process that never looks at its queue blocks the caller indefinitely. The broadcast path in Win32Bus probably needs to send with a time-out and skip windows that do not answer. I still have to check how that choice fits the existing guarantee that an answer sent from inside our send is handled before the send returns.

To test this, bus-peer.exe gets a mode where it creates its window, prints its ready line and then blocks on an event that is never signalled, without pumping messages. The new test starts one such hung peer, expects greet() to succeed against the normal peer, and then stops the hung child. Without the fix the test hangs until scripts/test-wine's limit instead of failing cleanly.